A field's typed read (string, integer and so on) decides whether it may read straight from the dataset's stored value by a type that ignores the dataset's choice between database types and declared field types. Fast reads should match the type the dataset actually stores, so they neither miss nor misread values.

Today `TMField::StoredReader` returns nothing for previous values. Otherwise it calls `CheckDataSet(false)` and hands back `GetDataSet()` only when `StorageType()` equals the asked type. That comparison does not consult the owning dataset's `UseFieldDBTypes()`, which is probably where the mismatch comes from. I will fetch the dataset once and compare the asked type against `DBType` when the dataset uses field DB types, and against `FDataType` when it does not. I am not changing `StorageType()` itself because other callers may rely on what it returns now; that still needs a look. Dereferencing the dataset directly relies on `CheckDataSet(false)` rejecting a missing dataset, so I should confirm it does.

`GetDataSet()` is now called on every typed read, so I am moving it to an inline definition after `TMFields` in the header. Tests should cover both settings of `UseFieldDBTypes()`, a field whose `DBType` differs from `FDataType`, and a check that previous-value reads still take the non-stored path.